The end of a large icon import stalls or drags. Linking imported items to their sets, groups and licences looks up each object one at a time, and every lookup of an unloaded object reads the store separately. Linking should stay fast as imports grow, without blocking the app.

Right now propagateRelationshipsIntoContext takes a slice of relations_ under the mutex. For each relation it calls existingObjectWithID on both the object and the target. Any of those still a fault costs its own read of the store, so a slice of N relations can mean up to 2N reads. The importer now runs this step on worker contexts, in slices of RelationshipsPerSave. So I want each slice to warm the context first. I collect both IDs of every relation in the slice and hand them to contextAdditions::loadObjectsWithIDs, which registers them and fetches the faults in one query per entity. After that the existing loop finds them loaded.

I copy the slice into a local vector once so both passes walk the same relations. IDs that match no stored object are skipped by the loader, and existingObjectWithID still returns null for them, so the existing check for a missing object or target stays the guard. Duplicate IDs are harmless. A test should check that a slice of relations with faulted objects and targets links correctly, and that a deleted target is skipped.